In the relations menu, the covenant lifestone bar's tooltip does not read cleanly: the label "Covenant lifestone health" and the health figures are not laid out as wanted. The label should sit on its own line, with the figures such as "30 / 120" on the line below.

The stat bar builds its tooltip from its `highlightText` followed by the current and maximum values. The existing stat value test only checks the last eight characters, so whatever sits between the text and the figures is not pinned down. I want the tooltip to be exactly the bar's text followed by the figures, with nothing inserted between them. A bar that wants the figures on a separate line then ends its text with a line break. I am not making the bar always insert a newline, because a label like "Health: " wants the figures on the same line. So the stat value test becomes exact: "30 / 120" for a bar with no text, and "Health: 30 / 120" for a named one.

For the relations menu, `buildEntry` gives the lifestone bar's `highlightText` a trailing `\n`. In the C++ string that has to be written escaped so the widget script receives the backslash sequence. I still need to confirm that the script parser turns it into a real newline. The new relations test opens the scene and sets covenant 1's lifestone health to 30 and its maximum to 120. It then finds the first `UIStatBar` among entry 1's widgets and asserts that the full tooltip is "Covenant lifestone health\n30 / 120".